The test suite carries two separate temporary-directory helpers. The table tests use one with `ok()`, `path()`, `WriteBytes` and `ReadBytes`. The module tests use another, with different spellings and apparently different path conventions. The module tests never check that their temporary directory was actually created, so a setup failure shows up later as a confusing assertion failure. One run-module test also assumes the temporary directory path has a fixed length, so it breaks when TMPDIR is set to something else. I want a single shared helper used the same way everywhere, and tests that fail clearly when the environment is unusable.

Today the module tests include a local "test_support.h" and use `TempDir`, `WriteFile`, `ReadFile`, `dir.Path()` and `dir / "name"`. The table tests include "temp_dir.h" and call `dir.ok()`, `dir.path()`, `WriteBytes` and `ReadBytes` for the same jobs. Two copies of the same idea drift apart. The table tests already guard every `TempDir` with `ASSERT_TRUE(dir.ok())`. The module tests never do, so if `mkdtemp` fails they go on to write into a bogus path and report something unrelated.

My plan is to move the generic pieces into one shared header under support/, in a `bbstest` namespace, using the module-side spelling: `Ok()`, `Path()`, `WriteFile`, `ReadFile`. I prefer that spelling over the lowercase one because the module tests are the larger body of code and it matches the project's capitalised method names elsewhere. The table tests pull the names in with using-declarations for `bbstest::TempDir`, `WriteFile` and `ReadFile`, so their bodies change only by rename. Module-specific helpers such as `TestModule`, `ShippedModule`, `NumberedBoards`, `Info` and probably `OpenFdCount` don't belong in the generic header. The module tests' include becomes a module-only support header, which presumably includes the shared one in turn. Whether that header also needs `bbstest` using-declarations is something I still need to check when writing it.

Once the helper is shared, every module test gets `ASSERT_TRUE(dir.Ok())` right after constructing its `TempDir`. That covers the run-module, module-host, list/load and shipped-module files, including the ones that build a `TempDir` inside a loop. An assertion inside a loop body aborts the whole test, which is what I want if the temp area is broken.

The path-length test, `StoresTheTypedPathInTheLoadedImageOnly`, builds `dir.Path() + std::string(48, 'a') + "Z"` and then asserts the result is 64 bytes. That only holds when `Path()` is exactly 15 characters, which is true of the default temp prefix and nothing else. I'll pad with `63 - dir.Path().size()` copies of 'a' instead. The subtraction is unsigned, so I first assert `dir.Path().size()` is below 63, with a message blaming TMPDIR. That keeps a long TMPDIR from wrapping around into a huge string. The existing `ASSERT_EQ(typed.size(), 64u)` stays as the check that the arithmetic is right.

The typed-path expression implies that the module-side `Path()` ends with a slash. The table helper's `path()` probably did not, since `TablesInDeepDirectoriesOpen` prepends "/" to each component and to "bbs.dbf". Under the unified helper that test appends "name/" per level and then "bbs.dbf" with no leading slash, so the path has no doubled separators. The chdir test just passes `dir.Path().c_str()`, and a trailing slash is harmless there. The `Make` helper and the padding test only swap `WriteBytes` for `WriteFile`. I'll check that `WriteFile` returns something `ASSERT_TRUE` accepts, because the table tests assert on it while the module tests ignore its result.

The tests should pin down a few things. Directory creation is checked before any use. The 64-byte typed path is built independently of TMPDIR, and its final character is still the one dropped from the stored image. All existing table-test behaviour is unchanged under the new names, including the deep-directory open and the unchanged bytes and mtime in `TablesAreOnlyRead`. The build files also need updating so both test targets compile against the shared support source.